Downloading from the receiver while a data file is open with unsaved edits throws those edits away without a word. A renamed record or a newly added one simply disappears when the receiver's records replace the shown ones. Download should ask the same save question that Close asks, with the main window's caption. Yes saves the changes into the file first, No drops them, and Cancel leaves everything as it is and reads nothing from the receiver. Comments typed since the last save should still survive a No.

Today the download path goes straight from login to the transfer. With a data file open, it merges the receiver's records into the shown ones, which is why comments typed since the last save survive. Record data edited or added since the last save does not survive. The existing test for kept comments does not check for a prompt: it triggers MenuDownload with FileSaved false and checks no dialog at all. The gap is that nothing checks for unsaved changes before the records are overwritten.

The code already has two questions that fit. With no file open, MemoryDropQuery in the file commands asks the save question when the memory view is neither saved nor uploaded, and Yes saves to a new data file. With a file open, Close uses SavePrompt with txt::kAskSaveChanges and the main caption. I want a small helper, RecordsDropQuery, that dispatches between the two: with no file open it defers to MemoryDropQuery, otherwise it returns true if the file is saved and asks through SavePrompt if not. I prefer reusing Close's prompt over writing a third dialog because the user should see the same wording and caption, and Yes should write into the open file rather than open a Save As dialog. The reference Model needs the same rule in Download. I'll pull the body of Logout's check out into Model::MemoryDropQuery so Logout and Download share it, and the file-open branch uses the existing Prompt with txt::kAskSaveChanges.

Placement matters. The question has to come after the login step, which may itself fail, and before any frame goes to the receiver. That way Cancel leaves the simulator's frame count unchanged and MemoryDownloaded stays false. Asking before the login would also prompt for a download that never happens. If Yes is chosen but the save does not end up saved, the download must not go ahead either.

The existing comment test has to change. It now sets FileSaved false and has unsaved comments, so the download will ask. It should clear the message log, answer No, and expect exactly the save question once. The comment at record 2 should still read "typed" after the merge, which shows that No drops only the records the receiver replaces.

The new test is parameterised over IdYes, IdNo and IdCancel. It opens a site file alongside a loaded receiver, turns Backup off, logs in, edits User[0] of record 2 to "Edited", and adds a record with serial ABCDE at index 5. Then it triggers MenuDownload. Every answer should produce exactly one question, kAskSaveChanges, with the form's window title as caption. For Cancel, no frames are sent, the edit and the added record remain, and FileSaved stays false. For Yes and No, the records match the receiver: record 5 is empty, the name edit is gone, and EncodedNow equals the receiver image.

The file on disk should change only for Yes. The test checks that it then holds five transmitters and that record 2's comment contains "#Edited#". In every case the receiver image itself must be untouched, since a download only reads. The no-file case keeps its old behaviour through MemoryDropQuery, though I should still check the memory-view tests against the new call site.